Screen tests of a module can open the frame, watch navigation, read what the host saw and shape the fixture backend. They cannot control anything that depends on time or the device. Count-downs and fixed waits run on the real clock. Audio playback cannot be observed or brought to its end. The app's lifecycle state cannot be changed. So screens built on timers, clips or background and foreground changes are either slow and flaky to test or cannot be tested at all.

Wanted: a screen test can do each of these from QML through the `ScreenTest` singleton:
- move the count-down clock and the fixed waits forward by a given time, and see what is still pending
- read what the audio backends were asked and end the current clip
- set the application state
- build a record (assessment, relief page, workout) from JSON the way the module itself reads it, so QML tests can feed realistic data

Today ScreenTest is built from a ModuleContext, a FixtureBackend and an API key. It exposes the window, the navigation stack, the host's results and log, and the backend's requests and events. Everything else the module's holders use is real: the count-down timers, the DelayTimer and the holders' own waits, the audio players, and the application state from QGuiApplication. A test of a workout screen can only wait in real time, and it cannot make a clip finish or the app go to the background.

Probably the state container's holders are already overridden for testing through ModuleDrivers: a driven clock, a separate delay clock, an audio backend that logs and can end a clip, and a lifecycle state. The screen test just has no way to reach them. So I pass a ModuleDrivers& into ScreenTest and keep it as m_drivers. ScreenContext, which builds the ScreenTest, takes it too, after the overrides. Whatever constructs ScreenContext, probably the screen test runner, needs a look so it hands over the same drivers whose overrides go into the container.

On the QML side I keep the pattern the class already uses. There are read-only properties with notify signals:
- clockMs, with clockChanged emitted after each advance
- audioLog, with audioChanged forwarded from the drivers' own signal

There are invokables wrapped in guarded so failures become JS errors:
- advanceClock and waitOutDelays, which both reject a negative amount because the clock does not go back
- pendingClockWakeups and pendingDelays, which are not wrapped in guarded
- endClip, which returns false when nothing is playing
- setApplicationState, which accepts only the four Qt application states and throws on any other integer, then applies the state to the context's container through a static on ModuleDrivers

I keep count-downs and fixed waits on separate clocks on purpose. A test must be able to run a countdown forward without also expiring a splash delay, and the other way round.

openModule already resets the backend and restarts the context. The audio log has to be cleared there too, or audioLog would carry calls from the previous test. I don't reset the clock: clockMs is documented as time since the suite started. That follows if the clock is never reset, so tests should compare deltas rather than absolute values.

readRecord lets a test build a record without a backend round trip. It parses the text with the project's JSON reader. Then it dispatches on "assessment", "page" or "workout" to api::Assessment, api::Page and workout::Workout fromJson, and wraps the result in QVariant::fromValue so QML gets it exactly as it would from a view model. An unknown kind throws, and so does malformed JSON, through guarded. Those types need to be registered as metatypes for QVariant to carry them. That probably holds already, but it's worth checking.

Tests should cover these points:
- advancing the clock fires each pending wake-up in order, reduces the pending count to zero, and moves clockMs by exactly the amount
- a negative amount throws
- waitOutDelays ends a DelayTimer without moving clockMs
- endClip returns false with no clip and true after a player starts one, and the audio log shows the calls and is empty after reopening
- setApplicationState(99) throws
- each readRecord kind comes back usable in QML